When a cell's extra content, such as notes and other elements kept for the next save, is stored as XML text, the text loses the namespace declarations its prefixes depend on, because those are made on the file's root. Reading that text back into a saved file can then give different or unresolved element names. Kept fragments should round-trip to the same qualified names wherever they are placed. The saved file should not gain redundant namespace declarations on each re-inserted element.

Today Dump calls xmlNodeDump on the node inside its own document. That writes only the declarations carried by the node and its descendants. Prefixes such as office: or text: that the node uses but inherits from the document root come out undeclared, so the string cannot be parsed back faithfully on its own. Handling the text itself, by walking xmlGetNsList and splicing xmlns attributes into it, is an option, but it is awkward and easy to get wrong. I would rather make a deep copy with xmlDocCopyNode into a fresh standalone document and set it as that document's root. libxml2 then gives the copy the declarations it needs, and dumping it yields self-contained text. Both the buffer and the temporary document can fail to allocate, so I build the output only when the copy and the buffer both exist, free each one that was created, and otherwise return an empty string as before.

The reverse side then matters. When AddXml re-inserts such text, every top element brings its own xmlns declarations, duplicating what the file's root already declares. So after each element is attached I reconcile its namespaces with the remove-redundant option. That option has no name in libxml2's headers, so I keep it as a local constant. A declaration the root lacks should stay on the element. A test should round-trip a file with a cell note and check that the saved names match and that no redundant xmlns appears on the note.